The handheld frame reuses the desktop compare dialogs (inverter vs default, file vs file, files vs default) unchanged. Their file-choosing buttons keep their full desktop captions, but on the handheld the file slots should be picked with small "..." buttons. The desktop must keep its current look. The same handheld/desktop split applies to Find and Go to: on the handheld they should open as two separate dialogs, with no tabs and each with its own title.

Right now each compare runner (RunCompareInverterDefault, RunCompareFileFile, RunCompareFilesDefault) calls Begin…, builds its dialog on the stack, runs it through ui.RunModal, and passes the choice on to Finish…. The caller never gets to touch the dialog before it is shown, so the handheld frame can't restyle it. I want each runner to take one extra const AdaptDialog& parameter and call it on the dialog just before RunModal. If it is empty, nothing runs, so desktop behaviour stays the same. I could instead add a handheld flag to every dialog class, but that spreads frame-specific styling into three dialogs. A callback keeps that styling in the handheld frame. Judging from how the frame calls it, AdaptDialog probably takes a QDialog&, and I still need to declare that alias in the header.

Callers have to change too. The frame's function-pointer table needs the new signature, and its lambda renames any QPushButton whose text starts with "File&" to "...". The desktop callers probably pass an empty callback and still need a look. Separately, Find and Go to on the handheld go through a new frame method. It calls the view's OnFind or OnGoto, then hides the tab bar and sets the caption. A test should check the "Go to" and "Find" titles and the hidden tabs. It should also trigger a compare action, see exactly two "..." buttons when the dialog is rejected, and confirm modalBusy is cleared afterward.